The simulated flash always uses 4 KiB sectors, so the erase alignment is fixed at that size. Real devices differ: some have 2 KiB or 8 KiB sectors, and the updater has to cope with them. Tests need to give the simulated device another sector size. Erase alignment and the reported flash-sector-size property should follow the configured size.

Right now FlashModel::erase rejects any address or length that is not a multiple of the constant kSectorSize, which is 4096. The bootloader target publishes that same constant as kProperty_FlashSectorSize and rounds its erase-region bounds with it. So a test cannot model an 8 KiB-sector part and check that the updater's region of 0xa000 + 0x76000 still erases. I'll keep the default under a new name. A per-instance sectorSize_ will replace the constant in erase. A setter accepts only powers of two from 256 up to kSize and leaves the size unchanged on refusal.

The alignment check has to move inside the lock. Done before it, the check could read sectorSize_ while another thread sets it. The range and zero-length checks stay outside the lock because they only use constants. The target's setter must update the property and the model together, and the dispatch rounding should read flash_.sectorSize(). Tests should cover several sizes: half-sector and misaligned erases are refused and leave the bytes intact, an aligned erase succeeds, and bad sizes such as 0, 0x80, 0x1800 and 0x200000 are rejected.